The huge-picture hardening test only checks that the converter fails cleanly: some loader error line, no signal, no output file, within the time limit. It does not check where the refusal happens. A decoder could start allocating bitmaps and fail partway, and the test would still pass. When a header is well formed and claims dimensions that cannot fit, the converter should refuse from the header alone with "Error, not enough memory.", before decoding any pixel. The suite should pin that down for every format where it applies, and cover sizes just below each decoder's own limit.

Right now each HugeCase has a name, an extension and a lazily built byte string. The single test runs the converter with `-c bnp` under a 512 MiB address-space limit and a 30-second timeout, then asserts `LoaderFailure(run, input, output)`. That helper accepts any of the loader's error lines. A huge picture refused by the header size check and a huge picture whose decoder ran out of memory halfway through look the same to it. The second outcome is the one I want to rule out. It depends on the allocator failing cleanly, and it wastes time and memory before it fails.

I'll give HugeCase a `refusedAtHeader` flag that defaults to true. For those cases the test also expects `run.err` to be exactly "Error, not enough memory.\n". A default of true means any future case gets the stricter check unless someone opts out on purpose. That seems safer than listing the header-refused cases one by one, which would let new cases slip through with only the loose check.

Some cases cannot meet the strict check. For these the decoder itself rejects the header, or cannot report a size without allocating, so they keep only the loose check. They are `png_width_2g`, `bmp_height_int_min`, `bmp_negative_width` and `tiff_width_4g`, whose headers the decoder finds unsound. Another is `gif_65528_square`, because the GIF decoder cannot read a header on its own and fails while allocating; I'll note that next to the case. The last two are `jpg_65528_square` and `jpeg_65535_wide`, which are past the largest size the JPEG decoder accepts. Probably the decoder reports its own error line for each of these before our size check runs. I still need to confirm that every flagged case ends in some loader line and not a signal, but the existing check already demands that.

Marking the JPEG cases as unsound would leave no JPEG case that reaches our header check. So I'm adding `jpg_60000_square`, which is under the decoder's ceiling but far too big to hold. For the same reason I'm adding `png_50000_square_rgb`. It sits between the existing 100000-square cases and the 2G width, at a size the PNG decoder should take as sound. These new cases test the path the stricter assertion is meant for: the decoder accepts the header, and only our own arithmetic on the dimensions refuses it.

I'm also lowering the limit from 512 MiB to 400 MiB. The file comment will say the refusal happens under a limit lower than the bitmaps would need. A tighter cap makes it less likely that a decoder which does start allocating gets far enough to look like success. I'll check that the converter still starts up comfortably under 400 MiB, since a startup failure would show up as a strange error line rather than a clean pass. The timeout stays at 30 seconds.

The header comment of the file will explain the two kinds of outcome, so that a reader sees why some cases carry `false`. The end state the test should pin down is this: every case still fails cleanly with no output file. Every case that keeps `refusedAtHeader` gives exactly the not-enough-memory line, and any regression where a sound header gets past the size check and into pixel decoding fails loudly.